The comment on CSVReader's progress estimate (0 to 1) does not say exactly when progress is available. Streams that were presampled now report progress, files need a known size, and 1 after stopping applies to every input. The comment should state these cases so callers know when a progress bar will work.

Today the comment says progress is known for text, for UTF-8 and ASCII bytes, and for files in those encodings, with 1 once the reader stopped. It says nothing is known for streams or other encodings. That no longer matches what callers get. A stream that has been presampled is probably held as bytes, so it reports progress the same way UTF-8 or ASCII bytes do. A file only gives a fraction when it is UTF-8 and its size is known. The "1 once stopped" rule reads as if it applied only to files, but it holds for any input. I am rewording the sentence rather than listing every source one by one. The comment should name the three positive cases, put the stop rule on its own, and leave "nothing" for other streams and for other encodings.

The implementation for presampled streams and for files of unknown size still needs a look, to confirm the comment matches it. Tests should pin down four things. A presampled UTF-8 stream reports a fraction that rises. A plain stream reports nothing until the reader stops. A file whose size cannot be known reports nothing. Every kind of input reports 1 after the reader stops, including when reading fails.